In the preview window, when the form is wide enough to show two pages in a row, going to a page often doesn't stick. Both pages of a row share one scroll position, and the last row's position can be clamped. So after Page Down, Ctrl+PageDown/PageUp, Ctrl+Home/End or a successful Find, the current page and the "Page n/N" counter can show the wrong page. The page that was navigated to should stay current and be shown in the counter. A scroll by the user should still make the page at the top current.

As I understand the preview, the current page is probably worked out again from the vertical scroll position whenever that position changes. With one page per row that is fine. With two pages per row, pages 3 and 4 sit at the same position, so working back from the position can only ever give the first page of the row. The last row is worse: its wanted position may lie past the scroll bar's maximum, so the clamped value can point at an earlier row. Going to page 4 with Ctrl+End or Find therefore probably lands on page 3, or earlier, and the counter follows that.

I want the navigation commands to set the current page explicitly and keep it, rather than letting the scroll handler overwrite it when their own call to set the scroll value fires. I could instead try to make the scroll-to-page calculation break ties better. But a shared or clamped position simply doesn't hold enough information to pick the intended page, so that route can't work. The scroll handler should still recompute the page for scrolls that come from the user, so a drag back to 0 makes page 1 current again. I need to check whether setting the value to where the bar already is fires a change signal, and make sure the counter label is refreshed from the kept page in both paths.

The test should open a window of 1800×700 with four pages, the last containing "Target", and assert that there are two pages per row. It should check PgDownClick gives page 2 and "Page 2/4". It should step with Ctrl+PageDown, Ctrl+Home, Ctrl+End and Ctrl+PageUp, then Find "target" and expect page 4 and "Page 4/4". Finally, setting the scroll bar to 0 should give page 1. The test needs the counter label and the scroll bar from the form. Whether accessors for them already exist still needs a look.